In the generated schematic pictures, wires of different nets sometimes cross, and at a crossing they look exactly like two joined wires. A reader can't tell an unconnected crossing from a connection, so the drawing misstates the circuit. A second, related problem: one net's short lead out of a part can be laid across another net's lead, which makes that net look wired to the wrong part. I want crossings between different nets drawn with the usual hop, a little arch over the other wire. I also want leads of different nets never to cross each other.

Today `WireNets` routes each net on a grid and appends every finished wire to `d.wires` as a bare polyline. `DrawPicture` then draws those polylines with `MoveTo`/`LineTo` and marks joins with `DrawJunction`. Nothing remembers which net a wire belongs to. So by the time anything is drawn, a crossing of two unrelated nets can't be told apart from a crossing inside one net. That is the root of the problem: the only thing separating a real join from a pass-through is the junction dot, and a plain cross with no dot is still easy to misread.

The first step is to keep the net with the wire. Next to the `d.wires.push_back(wire)` inside the laying loop I'll push `int(n)` onto a parallel `d.wireNets`. That vector, plus a `hops` list with a `Hop` type holding `at`, `left` and `right`, has to be added to `PictureDescription` in its header.

Once `WireNets` has run in `Describe`, a new `FindHops` splits every wire into horizontal and vertical segments, normalised left-to-right and top-to-bottom, and tests each horizontal segment against each vertical one.

I considered finding crossings during routing instead, since the grid already tracks runs per cell. But that code is about choosing paths, and it would only see crossings against nets already laid. A pass over the final wires is simpler and sees every pair. The quadratic cost is fine at this size.

The crossing test uses strict inequalities on both segments. A vertical that ends on a horizontal, or a corner touching another wire, is a T or an endpoint, not a pass-through, so it must not get a hop. Same-net pairs are skipped because they really are connected.

For each hop, the white gap runs from `max(h.a.x + 1, v.a.x - 3)` to `min(h.b.x, v.a.x + 4)`. That clamps it to the horizontal segment, so a crossing near a segment end doesn't erase past the wire's extent.

`FindHops` runs even when no nets are found. With no wires it simply finds nothing, as long as `d.wires` starts empty there, which I should confirm.

The drawing goes after the wires and before the junctions and grounds. First it clears a white gap in the horizontal wire. Then it restores the single black pixel where the vertical wire passes through, since the gap wiped it. It draws the six-point arch from (-4,0) up to height -4 and back to (4,0). Finally it fills the pixel at x+4, because `LineTo` doesn't paint its last point.

Neighbouring hops on one horizontal wire could overlap if two verticals sit within about eight pixels of each other. The grid step probably prevents that, but it's worth checking against `kStep`.

Leads are a separate issue. Hops are fine for routed wires, but a stub coming straight out of a part that crosses another net's stub would read as a connection to that part. So while exits are chosen, I'll collect each accepted stub's segments as `SegmentBox` rectangles tagged with their net in `leads`. The segment check that already rejects other groups' rectangles and symbol boxes will also reject any overlap with a lead of a different net.

This makes exit choice depend on net order: earlier nets claim their leads first. When a later pin finds no free exit, it falls back to whatever it does today when `e.ok` stays false. That path deserves a look, since it may now be taken more often.

Tests should check several things:
- Two nets crossing mid-segment give exactly one hop at the crossing point.
- Two wires of the same net crossing give no hop.
- A vertical ending on a horizontal gives no hop.
- A crossing near a segment end has its gap clamped inside the segment.
- No stub of one net intersects a stub of another net.
- `wireNets` stays the same length as `wires`.